Two receiver choices cannot be configured on a machine today. One is how many plotters and programs on board may take the position from the GPSD service at once. The other is whether to read only the GPS (GP) talker, for receivers whose other talkers give misleading data. Both should be machine-wide settings, read at start-up: GPSD "MaxClients" and the NMEA section's "TalkersGPOnly".

Basis::StartUp currently sets the GPSD placeholders on Nav and then applies the per-port serial device overrides from the machine settings. Nothing tells Gpsd how many clients it may serve, and nothing tells the sentence interpreter which talkers to accept. Both belong to the machine, not to the user, so I read them with ReadMachineSetting at the same point as the device overrides. MaxClients falls back to "1" and goes through Registry::SettingNumber. I still need to check what that returns for an empty or malformed value. TalkersGPOnly goes through Registry::ReadFlag, so "True" turns on GP-only and a missing value should leave every talker accepted.

To set the interpreter at all, it has to be reachable. NmeaInput holds the SentenceInterpreter as a private member called Interpreter. I rename that member to Rules so an Interpreter() accessor can take the name, and I pass the accessor through the serial link as well. Tests should pin down three things: the client limit defaults to one, "True" restricts input to GP sentences, and an absent flag leaves all talkers accepted.